When a level is narrower than the view, so that its height decides the zoom, `Map::fitLevel` leaves it pinned to the left edge with empty space on the right. The level should sit centred horizontally in the view, so that fitted levels look balanced on wide windows.

Right now `fitLevel` picks the zoom and puts the camera at the level's top-left corner minus the half margins. It copies that position into `camera.target`, calls `updateVisibleSize`, then `clamp`. If the height limits the zoom, `camera.visibleWidth` is larger than the level width plus both margins. The leftover width all ends up on the right, because the position only follows the level's left edge.

After `updateVisibleSize` I will work out the spare width: `visibleWidth` minus `bw + 2 * kHalfMarginX`. When it is positive, I move `position.x` left by half of it. I set `target` only after that. If I set it first, as the code does now, the camera would probably glide back toward the old left-aligned spot. I keep `clamp` last. I still need to check that it does not pull the shifted position back to the level's left bound. When the width is what limits the zoom, the spare width is zero or negative and nothing moves. A test should fit a short, narrow level in a wide view and expect the same gap on both sides.